When an RDF/XML file is not well-formed, loading it fails outright with an exception and nothing from the file is kept. That is harsher than how Turtle and N-Triples files are treated, where a malformed statement is reported once as a warning and the good statements around it still arrive. RDF/XML should behave the same way. Whole descriptions before the fault are kept. A description that contains the fault contributes none of its triples. The fault is reported exactly once, with the XML parser's message and line:column. A broken document is still never cached. Real-world files are often truncated or are HTML pages saved under an .rdf name, and users should still get the usable data.

Today `TRdfFileStruct::LoadFile` on a document that is not well-formed throws `std::runtime_error` and leaves the file empty. The existing loader test pins that throw down, and it also checks that `TXmlDocCache` holds nothing for the path. The Turtle parser already has the behaviour I want. It holds each source statement's output in a `TStatementBuffer` until the statement is known to be complete. A syntax error clears the buffer and is reported once, and `FReportedUpTo` guards against reporting the same place twice when the file is read again. RDF/XML has no equivalent. The whole document either parses or it does not.

The unit of "statement" for RDF/XML is a top-level description. A fault anywhere inside it has to discard everything that description produced, so the RDF/XML parser needs the same hold-until-complete buffering. Turtle currently keeps the memory bound for that buffering to itself. There is `kMaxHeldText` and a three-state `TEmitMode`: Hold, Check and Direct. `Emit` watches `FHeld.TextBytes()` and, past the limit, clears the buffer and switches to Check, where emits are dropped. If I copy that into the XML parser I get two slightly different copies of the same policy. Instead I move it into `TStatementBuffer` itself. It gets `kMaxText` (8 << 20), and `Add` ignores statements once the buffer has overflowed. After a push that takes the text past the limit, it clears itself and marks `FOverflowed`. `Overflowed()` replaces `TextBytes()`.

Turtle then simplifies to a single `FDirect` flag. `Emit` sends straight to the sink when `FDirect` is set and otherwise always calls `FHeld.Add`, relying on the buffer to drop the excess. `CompleteStatement` asks `FHeld.Overflowed()` and flushes when it is false. When it is true, it clears the buffer and rereads the statement from `start` with `FDirect` on. One subtlety is that `Clear` now also resets `FOverflowed`. So the overflow check in `CompleteStatement` must come before the clear, and the clears on the error path and in `Restart` correctly return the buffer to a fresh state.

For the loader, libxml2 reports a not-well-formed document, and the loader then falls back to the streaming parser instead of throwing. It still must not put the broken document into the cache. The fault is logged at warn level as `path:line:col` with libxml2's message, once.

The edge cases I want covered are these. The first is an unclosed or mismatched element after good descriptions, where the earlier descriptions survive. The second is a file cut off mid-tag. The third is a fault inside a description that is not a well-formedness fault at all, such as `rdf:resource` together with `rdf:nodeID` on one property. There the whole description is dropped, including the triples already produced from its earlier properties, and the next description still loads. The last is an HTML page, which yields no triples and a single error. Errors must also be reported once even when the parser is restarted and the file is read a second time, as happens on the fallback path. That probably means the XML parser needs an offset-of-last-report guard like Turtle's.

The streaming test opens the file with `TRdfXmlParser`, reads it all, restarts and reads again. It expects the object list twice over but the error places only once. The places are exact line:column values, so they pin down which position libxml2 blames. The existing malformed-statement test's object-collecting loop moves into a shared `Objects` helper. The loader test replaces the throw expectation with three checks: the good triple is present, exactly one warn line at `path:5:` is captured by a memory log appender, and the cache is still empty.